When the publisher stops, messages the broker has already confirmed can stay in the history's outbox and are sent again on the next start, which makes duplicates. Stopping should remove everything the broker has confirmed, including confirmations that arrive during the final goodbye and disconnect. The outbox should also always read the current file at its path, not an older handle to it.

Today `Publisher::stop()` calls `catchUp.flush()` and resets `catchUp` first. Only after that does it publish the offline message and disconnect, waiting on each. Broker confirmations that arrive in those waits, or that were already queued to this object as meta-call events, come after the flush. They are never applied, so their rows stay in the outbox. I will move the flush to the end, after `client.reset()`. Before flushing I deliver the pending `QEvent::MetaCall` events for this object, but only when `thread()` is the current thread. Probably `sendPostedEvents` should not be used for a receiver living on another thread. The early return on a missing client has to go, because it would skip the flush. Instead the try block checks `client && isConnected`.

The outbox currently keeps its connection open between calls. It can keep reading a file that was deleted, replaced or set aside meanwhile. So `Outbox::open` should close and reopen on each call, and its comment should say so. A test should queue a confirmation, call stop, and check that the row is gone. A second test should check that stop without a client still flushes.